A small PNG whose text chunk has a length field claiming 1.6 GB makes the decoder allocate that much memory before it reads any of the chunk, even though the file holds only a few hundred bytes. Such a file should be refused as corrupt PNG data without the large allocation, and a test should cover this case.

Today the decoder builds its libpng read struct with png_create_read_struct, so libpng uses its default allocator. libpng reads an ancillary chunk such as tEXt whole, into a buffer it takes at the length the chunk header states, before it reads the data. A text chunk claiming 1.6 GB in an 800-byte file therefore really allocates 1.6 GB. No chunk of a real file can be longer than the file. libpng's own rows, palettes and inflate state stay well below 16 MiB, so I can cap single allocations at the larger of 16 MiB and twice the file length. I pass the cap through the mem_ptr of png_create_read_struct_2, with a malloc that returns null above it and a matching free. Checking chunk lengths in the reader callback would mean parsing chunks myself. The allocator is the one place every request passes through. Per libpng's behaviour, it skips an ancillary chunk it cannot allocate with a warning, and then the truncated file fails as corrupt.

For the test, I build a valid 8 by 8 grey PNG from PngBomb and drop its IEND. I then append a tEXt chunk header with length 1634140217 followed by only "Title\0". I add it to the limit cases, expecting "corrupt PNG data". The test pins down that the file is refused with that message, not that the decoder avoids taking the full stated length, since the file would be refused as corrupt either way.